Objects a provider gets from clone, toString and the broker's constructors cannot actually be released today, because release does nothing. A provider that creates many such objects and releases them keeps memory until the arena goes away. Calling release on a handed-out object should free it.

Right now every function table, the object path one included, puts releaseNothing in its release slot. So CMRelease on a cloned path, or on the string pathToString returns, is a no-op, and the object lives on in whatever arena currentArena(host) picked. I want these tables to use releaseObject. The catch is that only objects the provider explicitly got hold of should be freeable. Objects the host makes for its own use inside an arena must not be destroyed just because a provider calls release on a pointer it was lent. So each place that gives an object to the provider marks it through handedOut on the arena where it was made. For that reason I bind the arena to a local named made and pass the same one to both the constructor and handedOut.

This touches every clone, string conversion and broker constructor across the object kinds. The functions with a null check that used a ternary become an early return, so the arena is only looked up when the object exists. releaseObject probably has to refuse or ignore objects that were never handed out; I still need to check that. Tests should show that a cloned path and its toString result can each be released once without affecting the source, and that releasing a host-owned object does not free it.